Every prepared report page is held in memory as a fully painted QPicture, and that picture is built while the report is laid out. Long listings with many pages, rich text cells and pictures pay for all of those recordings at once, even though most pages are only drawn later, when they are previewed, printed or exported to PDF. I want each page kept as a compact record of what to draw, turned into a picture only when it is needed. Whatever is shown, printed or exported must stay identical, pixel for pixel, to what is produced today.

Right now `NuevaPagina` resets `pagina_` to a fresh QPicture and opens a `QPainter` on it in `pintor_`. From then on every cell paints straight into that painter. Plain text goes through `setFont`, `setPen` and `drawText`, and pictures are decoded and drawn with `drawImage`. Drawing callbacks paint into the same painter between `save` and `restore`. Memo, rich-text and RTF cells are laid out in a QTextDocument and drawn through its `documentLayout()`. When a band is split across pages, each slice is drawn under an intersecting clip. `CerrarPagina` ends the painter and appends the finished QPicture to `sal_.Paginas`. So every page is fully recorded while the report is being prepared and stays in memory in that form.

I'll swap the painter for a page drawing list, a `std::optional<TDibujoPagina>` obtained from `sal_.Paginas.NuevaPagina()`. Preparation then records operations instead of painting: the page clip, font changes, the black pen, text, images, callback drawings and text cells. That list is appended when the page closes. The recorded page has to be drawn later and away from this class. A text cell therefore can't be stored as a live QTextDocument. It needs to be stored as what rebuilds one: its style (kind, font, alignment, width) together with its text or its RTF bytes. That is why I'm pulling document building out of the private `Documento` overloads into a free `DocumentoCelda(TEstiloCelda, texto, rtf)`, with `EstiloDe` mapping an element to its style. Preparation and later drawing then build the document in one and the same way, which the pixel-for-pixel promise depends on.

The band height still needs a laid-out document at preparation time, and the per-cell cache in `maquetados_` still saves layout work for repeated texts. So the cache stays. `Celda` now returns the shared document together with the content it came from, and `documentos_` holds that pair. This lets `PintarElementos` hand the content to the page, and it keeps reading plain text for `textos_` from the cached document. For split bands, `TDocumentoBanda` also carries the content. The slice is recorded with its clip rectangle, its origin and the paint-context clip that `draw` used to get. I'm passing a flag to tell that case apart from an ordinary cell. Its exact handling belongs to the page side and still needs a look there.

Some edge cases need care. For pictures I keep the raw bytes and record those, not a decoded QImage. I still decode once here, because fitting the picture with `KeepAspectRatio` and centring it needs its size. Callbacks must still run now, on the window thread through `EnHiloVentana`, because they may read controls that won't be reachable later. I give them their own QPainter on a separate QPicture and record that picture. This also keeps a callback's font or pen from leaking into later text, which `save`/`restore` used to handle. The `tinta_`/`fuenteActual_` tracking stays, so font and pen are recorded only when they change. Plain-text cells keep their horizontal alignment through the style.

Beyond this file, the header comment describing pages as QPictures needs to say they are kept as a list and handed out as a picture. The PDF export and the benchmark should take pages through the same rendering path. Measuring CPU time there against wall time would show how much the export spreads across threads.

The test should build one detail band that holds everything a page can record. That means a field and a bold right-aligned label in different fonts, a memo that grows over several lines, an RTF cell, a PNG picture, and a callback that sets its own font. It should then compare the stored page, once drawn, against the same content painted directly, pixel for pixel.